Long listings such as Angles fill the list box, but what each row costs in memory is overestimated. The budget refuses or stops listings that would actually fit. Rows should be charged at about what the list box really holds for them. A modest listing from the clustered atoms should then show in full under a small budget, with no refusal or stop message.

Today rowCost charges three bytes per character plus 200 for each row. That estimate assumes the command's rows and the list box's rows both exist, with the text stored once in UTF-8 and once in UTF-16. Once the box takes over the command's rows in their chunks unchanged, and only turns a row into text when it draws it, a row costs roughly its characters plus a small start offset. So the old figure refuses listings that would fit. I'm lowering the cost to characters plus 8 instead of raising budgets. This keeps the refusal and stop logic honest against measured memory, and the estimate has to stay at or slightly above what TextRows actually holds.

In this window's test file I want a case through the real Angles dialog. It uses the six clustered atoms, searches 1–6 with distance 3, and sets a 20,000-byte BudgetForTest. ScriptedDialogs should see no refusal or stop message. The test pins 126 rows, the text of a distance header, the text of an angle header, and the empty last row. This needs BudgetForTest and cluster() moved into a shared header so both test files can use them.